The character-comparison test checks CompareCharacters against a reference LCS table, but it turns the result's mark vectors into strings of '0' and '1' through a helper just so it can compare them against strings built the same way. That extra round trip makes the test harder to read. It should check the marks directly against the expected marks, in the type they already have.

Right now the randomized table test builds the expected marks as QStrings filled with u'0'. Walking back through the LCS table, it writes u'1' at each matched position. It then passes r.marks1 and r.marks2 through the file-local Bits helper and compares strings. The marks are std::vector<bool>, so the cleanest check builds the expected values as std::vector<bool> of sizes n and m, sets true on a match, and compares the vectors with ==. Once that is done, Bits has no callers in this file, so I delete it. That is probably the only place it was used, but I will check before removing it. The failure message does not depend on the marks. It prints a and b, and that is enough to reproduce the case.

The edge case to watch is the indexing. n, m, i and j are qsizetype, which is signed, while the vector takes std::size_t. So I construct the vectors with std::size_t(n) and std::size_t(m), and cast the pre-decremented indices the same way. The loop keeps i and j above zero, so --i and --j never go negative, and the casts are sound. The test still pins down three things: the Table method, a length equal to len[n][m], and marks exactly matching the backtrack's tie rule.